When a camera command times out and the program retries, the camera's late answer to the first try can still arrive. The receiver code then takes that stale frame as the reply to the new command, so a value can end up attached to the wrong command. That frame may also be checked under the other check mode and counted as damaged. Clearing the input before each send does not help, because the late bytes come after it. A reply should count only for the command it answers, in send order, and be dropped unread otherwise. Timeouts should still tell a cut-off reply from silence.

Today `KameraBefehl` clears the port input with `eingangVerwerfen`, writes the framed command and calls `kameraWarte`. The reading pass, `kameraRahmen`, looks for the last `FrameEnde` in the buffer and the last `FrameStart` before it. If there is an end without a start, it clears the whole buffer. Otherwise it takes the text between them and resets the buffer to a single space. Any complete frame is accepted as this attempt's answer. The camera answers commands in order, one reply each, and a reply can come after our timeout for it. So after a timed-out attempt, the next attempt can pick up the earlier reply. Clearing the input before the write only removes what has already arrived, not what is still on the way.

The other two protocols on the port abstraction are getting the same treatment: the distance meter and the level transmitter. The fix is a shared per-attempt record that knows two things. It knows how many bytes were already in the buffer when the command went out (`alt`). It also knows which earlier commands on this port are still owed a reply, through `frueher` and `schuldet`. The shared `versuchen` sends the command and waits, which replaces the separate clear-then-write step here. Write errors are still counted, and the caller still reconnects. I keep the buffer instead of discarding it, so that an early part of a late reply is recognised when its end arrives.

For the camera there is one wrinkle the other devices lack. Which check mode an attempt uses depends on `CheckModus`, and the retry loop switches it between attempts. So a frame can be told apart by which mode its check character is right under. I compute that with `KameraBCC` for both modes, 0 and -1, and map them to two kinds with a small `modusArt`. A frame that is right under neither is damaged and could belong to any command, so it gets every kind. An empty frame also gets every kind. This way a late 223-mode reply is not taken by a 95-mode retry, and is not counted as a BCC error either.

The reading pass must now walk frames in order, not jump to the last one. For each `FrameEnde` I look back for its start. An end with no start is the tail of an earlier reply: it is dropped and reported as settling an earlier command. A frame that answers an earlier command is dropped unread. Of the rest, the last one is kept, and the buffer is consumed up to each end while the record's offsets are shifted with `vorneEntfernt`. Evaluation moves into its own `rahmenAuswerten`, so nothing of a dropped frame is stored or counted. Only after an own frame is found is the buffer reset to a space and `alt` zeroed.

The timeout message needs care. `letztePos` is one-based, so `s > v.alt` means a frame start lies in this attempt's own bytes. Only then is the reply counted as incomplete. A cut-off remnant of an earlier reply should count as silence. `KameraLese` and `KameraPufferLesen` get a fresh, portless record, so with nothing owed they simply take the last complete frame. That is a small change for them: they no longer drop all but the last frame in one step.

Tests should cover several cases. A late reply to a timed-out attempt that arrives during the retry must be dropped and must settle the owed command. The retry's own frame must then be accepted. A frame whose start came before the send must be ignored. A frame under the other check mode must not be taken, and must not raise the error count. A damaged frame while an earlier command is owed should go to that earlier command. On timeout, a start inside old bytes should give `KeineAntwort`, and one in new bytes should give `Unvollstaendig`.